Cursor-backed PostgreSQL record sets always fetch a fixed batch of rows. With wide rows, such as megabyte-sized text or bytea values, one batch can hold far more data than memory should. Reading a record set should keep memory flat however wide the rows are.

Today every FETCH on the holdable cursor asks for kFetchRows rows, which is 10000. That applies to the first fetch in openRecordset and to every later one. For narrow integer rows that is fine. A table of 1 MB rows, though, would have all 120 of its rows pulled into one PGresult, so resident memory grows with row width, not row count. A fixed but smaller row count would just trade narrow-row throughput for wide-row safety. Instead I size each fetch by bytes. The first fetch takes a small kFirstFetchRows (16) as a probe. Each later fetch sums PQgetlength plus a small per-field overhead over the current chunk and asks for kChunkBytes (8 MB) worth of rows. The count is clamped between 1 and kFetchRows. An empty chunk or zero bytes falls back to kFetchRows.

Because the first chunk is now kFirstFetchRows, tests that assumed the first chunk was kFetchRows need updating. One is the closed-connection test, which counts rows read before failure. The other is the chunk-boundary test, whose boundaries move to first, first plus chunk, and so on. A new test should read 120 rows of 1 MB text plus a bytea column, check every value, and check that peak resident memory stays under the same bound the huge-table test uses. The header comment should describe the new chunking.